The seed generator writes starting inputs only for the reader and extract fuzz targets, so the pack target starts from nothing. It rarely reaches the code that rebuilds an image after files are kept or changed. The generator should take a third output directory for pack seeds. For each sample disk it should write one seed that keeps every file as extracted and one that changes a couple of files. That way pack fuzzing begins on real, well-formed images and exercises both the unchanged and the edited paths.

Today main insists on exactly two directories, reader and extract. It builds a list of named sample disks, and for each one it writes seeds with an operation block appended for the reader directory. I need a third argument, pack, with the usage message updated to match. Inside the same per-disk loop I will write two more files named after the disk with "_kept" and "_edited" suffixes. The script or build rule that runs make_seeds still needs a look, since it has to pass the extra directory.

The pack target takes its parameters from the tail of its input and reads the last byte first. Hand-writing those bytes backwards is easy to get wrong and hard to review. So I'd rather write them in the order the target reads them, with a comment per file, and reverse them with a small helper before appending. The "kept" trailer is nineteen bytes of 1, which the target probably reads as "keep" for each file. Since every byte is the same, it needs no reversal.

The edited trailer starts with a 2 record for GUN01.BIN, which probably carries a 16-bit offset 0x0010 (byte 16) and the value 0x55, padded with zeros. Three keeps cover GUN02.BIN through MDAT01. Another 2 record changes MDAT02 at byte 5 to 0x11, and a run of keeps follows for the rest. If the target reads fewer records than I supply, the leftovers should be harmless, though I should confirm that. A test should check that make_seeds now rejects two arguments. It should also check that running the pack target over both seeds completes cleanly, that the kept seed leaves the extracted files unchanged, and that the edited seed actually alters exactly those two bytes.